The panel gauges hand their element and mouse-area callbacks to the sim as bare function pointers. Because of that, there is no single place where shared per-call handling, such as panel lighting state, can run around every callback. Each callback would have to do this work itself, and any that forgets would behave differently from the rest. Every gauge callback, and every click or repeat handler on every panel, should go through one common path so this handling is applied the same way everywhere. The panels' visible layout, tokens and event bindings must stay exactly as they are.

Today the autopilot panel builds its elements through two small constexpr helpers. `icon` and `window` take a plain `ElementCallback`, and each element is then declared with a bare function name such as `ap_light`, `heading_window` or `vs_knob`. The mouse table works the same way. `child_area` gets a bare handler like `ap_button` or `step_100`. Where a click only fires a sim event, it gets `nullptr` plus an event id such as `kEventAutothrust` or `kEventAltPush`. The radio, ADIRS and PFD-style files follow the same pattern through their own helpers: `display_spec`, `position_window`, `text_spec` and `speed_spec`.

The problem is that these pointers go straight to the host. Nothing of ours sits between the host's call and the callback body, so a shared concern like panel lighting has no hook. I could add a lighting call at the top of each callback. That means touching dozens of bodies, though, and a newly added callback would silently miss it.

Instead, I plan to wrap each function at compile time with `entry<fn>`, which yields an `Entry<ElementCallback>` (or the mouse equivalent). The helpers' parameter types change from the raw callback type to `Entry<...>`, and every declaration site names `entry<...>`. This keeps all element and mouse tables as constant-initialized globals. A runtime registration table would lose that and bring ordering questions. Because the wrapper is a template over the function itself, each callback gets its own thunk with no per-call lookup. The files gain an include of `shared/panel_lighting.h`, since that header probably supplies the wrapper and the lighting handling it performs. That still needs a check against the header itself.

There are a few edge cases. The event-only mouse areas currently pass `nullptr`, and they will pass a default-constructed `{}` instead. I have to make sure an empty `Entry` really reaches the host as "no handler", so that `kEventLoc`, `kEventAppr`, `kEventLevel`, `kEventVsPush` and the others still fire. Templated callbacks like `radio_mode_light<0>` and `radio_mode_click<kModeNav1>` nest inside `entry<...>`, and since C++11 the closing `>>` parses correctly as written. `plain_light` is reused for three icons with different tokens, which is fine because the token is passed separately. The wrapper must also keep the `CORVANE_CALL` calling convention and pass arguments and return values through unchanged. That covers the `Element*` to `double` callbacks and the `(x, y)` to `uint32_t` mouse handlers. Tokens, bitmaps, positions and image counts stay unchanged.

Beyond this file, every gauge that builds elements or mouse areas has to switch over at the same time. `child_area`, `make_icon`, `make_string` and the `MovingSpec`/`StringSpec` callback fields presumably need to accept `Entry` as well. I still need to look at the needle and moving elements that take callbacks positionally, such as `ground_reference`, to decide whether they convert now. Any callback left as a raw pointer would skip the common path, so a compile error on mixed types would be the useful outcome.

A test should pin down a few things. A wrapped callback returns exactly what the inner function returns for the same element or coordinates. The lighting hook runs once per invocation. An empty `Entry` in a mouse area behaves like the old `nullptr`, so the event id is still sent. The element and mouse arrays stay constant-initialized, and a `static_assert` or a constexpr construction in the test can check that.